The product dialog tests contain two data-driven slots that each open the database for every backend and fill a dialog for unit 1. One checks that every unit sees its own free catalogue. The other checks that only a version can be chosen, and it also covers the title on a language change. The second slot repeats the setup the first one already does. This makes the suite slower and splits one scenario in two. The wanted result is a single test per backend that checks the catalogue of each unit and then the version-only choice on unit 1, with the same coverage as today.

Right now showsTheFreeCatalogueOfEachUnit loops over units 1, 3, 7 and 999. For each unit it fills a dialog with filledDialog, compares treeOutline against databaseOutline, checks the listed and unlisted types, and deletes the dialog. Then acceptsOnlyVersions opens the database again for every backend and fills a fresh dialog for unit 1. It checks that OK starts disabled and walks through the current-node cases with getCurrentVersion and getCurrentVersionName. Last, it sends a LanguageChange event after setting the window title. For unit 1 the fill is the same work done twice.

I want to merge the two into one slot. The catalogue loop should end with unit 1 and keep that dialog instead of deleting it, so I reorder the loop to 3, 7, 999, 1. The dialog pointer moves out of the loop and starts as nullptr. At the start of each pass I delete the previous dialog, and deleting nullptr on the first pass does nothing. I could simply call filledDialog(1) again after the loop, but that is the duplicate fill I am trying to remove. The check on findNode(tree, 257, 1)'s childCount already depends on unit == 1, so the order change does not affect it.

After the loop, the version-choice code runs as it does now. It takes treeOf(dialog) again, which is a new local because the loop's tree was scoped inside the loop. Then it does the OK-button and role checks and the language-change step. The declarations of acceptsOnlyVersions and acceptsOnlyVersions_data go away, along with the separate function header and its openDatabase call. A comment above the merged slot should say that it covers both the catalogue and the version-only choice. I also need to check that the rest of the old function still cleans up the final dialog, or that cleanup() does.

The merged test has to keep pinning the same things. Each unit's outline must match the database. Type 3 must stay hidden along with its sub-types, while unlisted sub-types of listed types stay. Product 1 must keep only its third version for unit 1. OK must be enabled only when a version is current, and the current version and name must match. A QVERIFY failure inside the loop leaks the current dialog, but the old loop leaked it the same way, so nothing gets worse.